When reading a report fails partway, the printer gets only part of it, yet the run still counts the report as printed, and the disposition may then delete it. Today a failed read looks exactly like the end of the file. A failed read should leave the report counted as not printed, so it is kept.

GetLine reads the report one byte at a time with _lread and stops on any result other than 1. Its comment says a read error is taken for the end of the file, with only the last-error code left in the log. The caller cannot tell a short report from one cut off by an error, so PrintReport sets printed from whether the document ended and whether the user cancelled. I still want a failed read to end the line the same way, so the page layout does not change. I only need a record that it happened. GetLine keeps no state of its own, so a byte on the job, read_failed, is where that record goes.

I keep _lread's result. When it equals (UINT)HFILE_ERROR I set job->read_failed, then break on any value other than 1 as before. A result of 0 is a true end of file and must leave the flag clear. PrintReport clears the flag before opening the report, and the composer's whole-report check reads it. The PrintJob struct needs the new field. A test should pin two things: a read that fails mid-report leaves printed at 0, and a normal end of file still counts as printed.